The emulated excess-removal tests are written more loosely than they need to be. A few short lambdas and helper methods are spread over several lines when each would read fine on one, and one case label is wordier than its neighbours. I want these tests tightened so each table entry and helper reads at a glance, with no change to what the tests check.

In the test tables, the "aborted after the first pair" entry sets `report.counts` to a lambda that spans three lines. All it does is clear `s.running.job.keepGoing` once `c.processed == 1`. Its neighbours are compact, so that body fits on one line. The label "a target folder that links into the Base" is also wordier than the other labels, and "a target folder linking into the Base" says the same thing. In the shared `RemoverScene` helper, `Make` and `Run` are each one-statement methods spread over several lines. `Run`'s `report` parameter can be shortened to `r`. `Make`'s parameters become `inBase` and `inTarget`, which mirror the `base` and `target` folders they fill.

Keeping this purely cosmetic is the point. Each lambda keeps its capture and condition. The trailing expectations in every table entry ("", true, 1 and the "in" entry) stay exactly as they are. The symlink setup and its comment also stay untouched. The one thing to watch is the label text. If the test framework or anything else keys on case names, renaming that label could matter, so I'll probably check for such uses. Otherwise no new test is needed. The existing cases should still pass, and that is the proof that behaviour is unchanged.